Two lines in the results-screen drawing code run past the line-length limit that the rest of the codebase now keeps to under its formatter settings. I want them wrapped to match the project style so that a formatting check passes cleanly and the diffs stay readable. Behaviour must not change.

In winningPlayers, the filter condition puts both the fireball test and the gearlets test on one long line. In drawResults, the call to batch.ring with the conditional colour argument is also too wide. The other files are being reflowed in the same way: long argument lists are wrapped and aligned under the opening parenthesis, and short bodies are collapsed or expanded to fit the column limit. These two lines are this file's share of that cleanup.

I keep the change purely to whitespace. In the condition, I break before the second `||` clause. In the ring call, I move the colour expression onto a continuation line aligned with the first argument. I don't introduce helper variables, because that goes beyond formatting, and the point is that running the formatter again leaves the file unchanged. No test needs to change. The existing build, plus a format check reporting no further changes, is enough, because the logic and the arguments stay exactly as they are.